Every row added to the operation log formats the local time again, even though a batch writes many rows within the same second. That repeated formatting is wasted work on a hot path. Rows should keep the same timestamp text, at lower cost.

Right now OperationLog::Append calls LocalTimeText for every entry. That function reads std::time, runs localtime_r and formats the result into a buffer. The timestamp only has one-second resolution, so during a batch most calls produce exactly the text of the call before. I'll split the clock read out of the formatter, so LocalTimeText takes a std::time_t. Append then keeps the last second and its text in two new members, lastTime_ and lastTimeText_, and reformats only when the second changes or the cached text is empty. The header needs <ctime> for std::time_t.

The cache key is the raw std::time_t, not the text, so the comparison stays cheap. There is an edge case: LocalTimeText returns an empty string when localtime_r fails. Because of that I also reformat whenever the cached text is empty. This covers the first call too, even if the clock happens to read 0. Any other callers of LocalTimeText probably need a look, since its signature changes. A test should pin down that entries added within one second share identical time text, and that a new second yields new text.